Reading boot media today always collects the whole result in memory before the caller sees any of it. For large partitions this wastes memory and stops callers from writing the data straight to a file or another stream as it arrives. Callers should be able to hand over their own stream buffer to receive the bytes directly, while the existing in-memory behaviour stays available.

Right now ChunkedDownloadXolCmd always builds its own binary stringbuf, and the std::ostream `output` writes every received chunk into it. The response then takes over that buffer, so a whole boot-media read sits in memory until it finishes. I want the command to accept an optional std::streambuf* sink. When a sink is given, I skip creating the stringbuf, leave `buffer` empty, and point `output` at the sink. Otherwise it behaves exactly as before. Defaulting the parameter to nullptr keeps every existing subclass and call site compiling. The exceptions mask on `output` still applies, so a failing sink write throws just as a stringbuf failure would.

ReadBootMediaXolCmd needs the same trailing parameter, passed through to the base. XolAPI gets a ReadBootMedia overload that takes a streambuf reference. Anything that later hands `buffer` to the response must cope with it being null, and I still need to look at that code; with a sink, the response holds no data. Tests should check that a sink receives all bytes in order and the response carries none, and that the no-sink path still fills the response.